While the launcher swaps itself for a new version, there is a moment when nothing sits at the launcher's path. If the process dies or the machine loses power then, users are left with no launcher at all. The path should always name a complete, working launcher, whatever happens mid-update.

Right now swap_in_launcher writes the new program to the "new" sibling, removes any leftover "old" file, and renames exe onto the old path. Only after that does it rename the fresh file onto exe. Between those two renames, exe does not exist. If the second rename fails, the code tries to rename old back. That recovery cannot help when the process ends between the renames. I want exe to name a whole launcher at every moment, so the only step that touches exe has to be a single rename over it.

So, before the rename, I give the running launcher a second name at old_launcher_path. A hard link is best. Where the volume refuses links, I fall back to a copy with the same mode that has been flushed to disk, because put_back_launcher will later rename that file into place and it must be complete. This needs a new platform::link_or_copy, declared with the other platform helpers. It replaces any file already at the destination, so the explicit remove of old goes away. It reports the copy's error when both the link and the copy fail. If the final rename fails, exe is still the old launcher, so I only delete the extra name.

The header comment for swap_in_launcher should say what it now guarantees. Tests should pin down four things. After success, old holds the previous contents and exe holds the program. A stale old file gets replaced. A failed final rename leaves exe untouched and removes old. The copy fallback keeps the executable mode.